When a direct write to a FIFO whose reader has left, or to a device that refuses data, fails on one large write, the process can read past the caller's data and crash. A failed write should stay inside the given block, report WriteFailed and keep the real reason.

Today directWrite, the stream's write function for a direct target, returns n when every byte goes out. On any failure it sets errno to the sticky s.err and returns -1. That includes an earlier failure that makes it skip the write. The C library wants the number of bytes taken from a cookie write, and it counts its buffer position on from that value. A negative result probably sends it past the end of a large block handed straight through, so it reads memory beyond the caller's data.

I will move done out of the error-free branch and always return it. That is the bytes actually written before a failure, 0 when an earlier error skips the write, and never negative. errno is set only when s.err is nonzero. s.given still counts all of n. The test should put one write larger than the stream's buffer so that it ends right at a PROT_NONE page. It runs the write in a child against a FIFO whose reader has closed (EPIPE) and, as root only, a full device (ENOSPC, which needs a new 'f' kind in MakeNode). It checks that the write fails, commit gives WriteFailed, and error() matches the expected errno.